The main form keeps a sheet's working state spread across its own widgets and loose members. The marking flags sit on the form itself. Saving and loading copy field text and table cells back and forth by hand, and the judgments read straight from the controls. Because of this, the judgment logic cannot be exercised or reused without the window. The form should hold the shown sheet as one piece of state. Its fields and tables should reflect that state, and the judgments should run on it.

Today TMainForm carries specMarking and cpkMarking as plain ints next to the other control flags. SaveGridsToSheet copies each edit's text into Struct_Sheet one field at a time, then calls StoreTablesToSheet on the grids' cells. LoadSheetToGrids parses Keta with a fallback to 3 and formats the limits inline. It fills the tables through LoadListsToTables and NormaliseValues, and it raises the bad-value warning itself. The grids own their cell storage. I want one SheetSession member that owns the cell stores, field values, limits and verdict flags. The grids are then built as views of its stores rather than with their own sizes. The form gets session() accessors so tests and the view capture read the flags there, now as bools.

Rather than moving the logic piecemeal into more form helpers, I bind every field to the session as it changes in bindSession. That way commands read only the session. Session commands return an Outcome, and one applyOutcome turns it into refreshes, focus, message boxes and the conversion error. Verdict panels get showVerdicts and clearVerdicts; for example, ResetLimitPanel clears only calc and SPC. There is one edge to handle: textEdited fires before textChanged, so the Rcl and RsUcl3 handlers must write into the session first. Otherwise rsLineTyped would see stale text. Row and Col are still stored as their spins show them, even before the tables are laid out. Tests should pin that clearing resets both marking flags, that red drawing follows session().specMarking, and that the three stop messages still appear.